Calling the wrapper's Option method from several threads at once can return garbled or wrong answers, because the underlying library writes library-wide option replies into one shared buffer with no locking. Concurrent option queries need to return correct, intact results.

Right now TMediaInfoLib::Option converts Name and Value to wide strings, calls FOption, and wraps the returned wide-character pointer with FromWide. For a library-wide option (handle 0), that pointer refers to a single buffer inside the library that it overwrites without locking. If two threads call Option at the same time, one call can overwrite the buffer while the other is still copying it into a QString. My fix is a file-local std::mutex held by a lock_guard. The lock covers both the FOption call and the FromWide copy, because it is held until the return expression finishes. That is the key detail: locking only the native call would still let another thread overwrite the buffer before the copy.

I keep the wide-string conversions outside the lock so the critical section stays short. I lock every call rather than only those with a null handle. That is simpler, and per-handle replies probably use a shared buffer too. Other wrapper methods that return library-owned strings still need a look to see whether they have the same issue. A test should run Option concurrently from several threads with different names and check that every result is intact and matches its own query.